The shared helper header for the generator deliverable tests has misleading comments. Its opening summary and the comment above ReadText describe a private temporary folder that the header does not provide. The comments should match what the helpers actually do, and any include left over from the folder should go, so readers are not misled.

ReadText opens the file at path with an ifstream and returns its whole text through an ostringstream. The comment right above it describes something else: a new folder under the system's temporary folder that is removed, with everything in it, when its holder goes. The header's opening summary also lists "a private temporary folder" among what the tests share. Those words probably belong to a folder helper that no longer lives here, and they were left behind. I will replace the ReadText comment with one short line that says it returns the whole text of the file at path. I will also drop the temporary folder from the summary and rewrap that sentence.

The stdlib.h include most likely served that folder code, probably for mkdtemp or getenv. Before I remove it, I need to check that nothing left in the header calls a function from it. I also need to check that no test including this header relies on getting stdlib.h through it. There is no behaviour change, so a clean build of the tests is the real check.